When importing football.txt-style results, the fixtures that have not been played yet are dropped: the kick-off time at the start of a match line is read only to be skipped, and nothing marks an unplayed match as a scheduled fixture. The importer should keep each match's kick-off time and flag unplayed matches as scheduled. That way the last imported season's remaining fixtures can be kept as the championship's calendar.

Right now the match-line parser in this importer checks whether the first token is a time with footballtxt::Orario and, if it is, strips it with Rifila. The time is then lost. An unplayed match gets StatoPartita::NonGiocata and the reason "non ancora giocata", but nothing separates it from any other kind of non-played match. The import step now builds a Calendario from fase.calendario, reading p->ora and the date, so the parser has to fill in a time and a flag on PartitaSorgente. I am adding an ora_ member that defaults to -1, the same as the other importer. When a time is present I set it with LeggiOra. A line without a time keeps the previous one, because in these files a time usually covers the lines below it. I also reset ora_ to -1 whenever a new date line is read, so a time never carries over into another day. Each match copies ora_ into p.ora, and the not-yet-played branch sets p.programmata = true.

Tests should check that consecutive lines inherit the time and that a new date clears it to -1. They should also check that a match with a score is not marked programmata. Whether ApplicaStato should clear programmata for statuses like postponed still needs a look.